Speech entry and the game window services each keep their own private helper that turns a one-byte-per-unit UTF-16 line into a byte string. Having two copies means they can drift apart, and two functions with the same name in different files can clash if those files are ever compiled together. I want one shared narrowing routine used everywhere, with the text that speech sends, measures and answers prompts with staying byte-for-byte the same.

This file defines `lowBytes`, which pushes `char(unit & 0xFF)` for each UTF-16 unit. It is used in four places: `measuresUnderWidth` when not in unicode mode, the prompt answer in `enter`, and both byte-mode branches of `sendLine` (the `=` command and ordinary speech). The game window services file has its own `lowBytes` that does `char(uint8_t(c))`, which gives the same result. The duplicate name is probably the real issue. That file is also dropping its anonymous namespace, and a separate gump is renaming its generic `kTextFont`, which suggests file-local names are being made unique so they cannot collide. The cleanest fix is to delete both copies and call the shared `lowBytesOf`, which the other file gets from `core/wide_text.h`. Renaming this copy would leave the duplication in place.

I still need to confirm that `lowBytesOf` keeps only the low byte of each unit, with no replacement character or escaping for units above 0xFF. If it does anything else, byte-mode speech, prompt answers and width checks would change. I also need to make sure this file includes the header that declares it. A test should feed a line containing a unit above 0xFF, such as U+0141, and check that the byte sent and the measured width match what the old truncation produced. It should also check that the `=` prefix survives in the command path.